When the recording test that waits for one tagged playable file per song times out, its failure message gives only the number of finished recordings. That tells us little about what went wrong. The message should name the files that were actually recorded, so failures can be diagnosed.

The test in RecordingTest, RecordsOneTaggedPlayableFilePerSong, pumps the event loop for up to 60000 ms until `recorded(1)`, `recorded(2)` and `recorded(3)` all hold. Each of these checks the `finished` signal spy's entries. On failure the assertion streams only `finished.count()`. A count of three with a missing song, or a count of two, does not show which song was misnamed, duplicated or skipped. I want the message to list the file names from each spy entry. The first argument is the path, so taking `QFileInfo(...).fileName()` keeps the output short and drops the temp directory.

I build the list in an immediately invoked lambda. It joins the names with " | " and returns a std::string that gtest's stream accepts. The QString is not streamed directly because gtest may not print QString readably without a printer. This needs `#include <QFileInfo>`. An empty spy gives an empty string, which is acceptable. The test's pass and fail conditions stay the same; only the diagnostics improve.